Assistive tools such as screen readers only see a canvas as a scroll area with two scroll bars. They hear about scrolling and zooming, and nothing else. The things a host draws are invisible to them, and tools get no news when those things are added, removed, moved, renamed or focused. Hosts need to expose the items they draw, and tools need to hear about changes to them. This should also be testable on platforms where Qt has no accessibility bridge.

Today NotifyAccessibility returns early unless there is a widget and QAccessible::isActive(). It then looks up the widget's accessible interface and raises a value-change event for every child with a value interface, which means the scroll bars. On a zoom it also raises DescriptionChanged on the control. That logic hard-codes the scroll-bar view inside the canvas, and it cannot express item changes. It also fires every bar on every scroll, even a bar whose value did not move.

I would rather not grow that loop. Instead, the canvas asks the accessible interface for an AccessibleNotifier through dynamic_cast and hands it the change and an item index. NotifyAccessibility becomes NotifyAccessibleItem with index -1. The Qt-facing interface then decides which events to raise, and the canvas does not need to know that interface. A plain canvas whose interface does not implement the notifier gets silence.

The guard also accepts the ListeningWithoutBridge flag, because the offscreen platform has no bridge and tests must still see events. The Scrolled and Zoomed events the control raises, including the DescriptionChanged on a zoom, now have to be raised by the interface itself. Tests should pin down that each scroll bar notifies only when its own value changed, and that each kind of item change reaches the tools.